Error messages from the Kestrel device layer always come out in English, even when the rest of the flash tool runs in another language. Dialogs and status lines then mix the user's language with English text such as "TCP/IP timeout occured" or "Unknown error code: 7". Every known error text, and the fallback for an unknown code, should appear in the current language and follow a language change made while the program runs. Device-type names must stay exactly as they are, because update files and the firmware's own marker carry them in that form.

Today g_aErrorTexts is a constant table of error codes paired with plain English string literals. GetErrorText finds the entry for a code through FindErrorText and returns the literal unchanged. When no entry matches, it builds "Unknown error code: " followed by the number. Nothing in this path touches the message catalogues, so whatever language CGetTextDomain::SetLanguage has chosen, callers get English. The texts are also invisible to string extraction, so no translator ever sees them.

The translation cannot go into the table. The table is initialized statically, before any language is set, and SetLanguage can switch the language later. A text translated at initialization would be frozen in whatever language was active then, and keeping std::string or gettext results in the table would bring the same problem plus dynamic initialization. So the table keeps its untranslated English keys, and the lookup translates them each time GetErrorText returns one. To make the literals extractable without changing their value, I add a no-op marker, N_(text), which expands to the literal itself, and wrap every entry in it. The same approach already appears in the main frame code, where gettext now sits at the call site around a literal instead of inside the Format helper. There the literal would not have been seen by extraction. Here the marker serves that purpose.

The lookup then returns gettext(pszText) for a found entry and gettext("Unknown error code: ") plus the number for an unknown code. Splitting the unknown-code message into a translated prefix and an appended number keeps the existing output in English unchanged. A format string would let translators move the number, but it would also change the msgid shape. The prefix form is enough for now. I also need to include libintl.h for gettext.

The device-type table, g_aDeviceTypeNames, stays unmarked and GetDeviceTypeName stays untranslated. Those names are matched against what update files and the firmware report, so translating them would break comparisons and would show names that no longer match what appears on the hardware. I note this next to the macro so that nobody marks them later.

Beyond this file, the extraction setup probably needs N_ registered as a keyword. Otherwise xgettext will skip the table, and that still needs a look. The catalogues then need the new msgids added. Every entry is non-empty, which matters because gettext on an empty string returns the catalogue header. The runtime language switch relies on SetLanguage actually changing the message locale so that gettext drops its cached translations. That is being handled in the gettext domain code, and GetErrorText benefits from it because it calls gettext afresh on every lookup.

A test should pin down several things. Under the C locale, or with no catalogue, GetErrorText returns the same English texts as before, including "no error" for ERR_NONE. With a catalogue loaded for another language, a known code returns the translated text, and an unknown code returns the translated prefix followed by the decimal code. After switching language at runtime, the next call reflects the new language. Finally, GetDeviceTypeName returns identical names regardless of the language.